Today the site build stops completely when a single copied note or spec page cannot be built by VitePress, for example because of a dead link. A bad note should not block the whole site. That page should be published as plain text instead, with a warning that names its source and the reason, and the rest of the site should build.

Right now `zorv site build` calls run_vitepress with "build". When the exit code is non-zero it throws "vitepress build falló con …", and nothing says which page caused it. I am adding a separate entry point, build_site, that takes the copied pages: each path below the docs folder with "/" separators, paired with its source note or spec. On a failed build it asks a node check script (find_failing_pages in page_check) which copied pages break. It replaces each of those with its source's text as plain text, warns on stderr, and builds again. I'm not folding this into run_vitepress, because dev mode and other callers don't have the copies list.

There are edge cases. A page can start failing only after its neighbours build, so I retry, but at most three times. If there are no copies, or no failing copied page is found, I rethrow the same error run_vitepress would give. prepare_site has to return its report so cmd_site can pass the copies along. A test should check that a copy with a dead link is downgraded and the build then succeeds, and that a failure unrelated to any copy still throws the original message.